The program calls itself by a Cyrillic transliteration, "Кеструн", in places users see. On Linux that includes the tray item's title and tooltip, and the first entry of the tray menu, "Открыть Кеструн". The product name is Kestrune, so these texts should read "Kestrune", "Kestrune", and "Открыть Kestrune". The rest of the Russian interface stays as it is, and "Выйти" is unchanged. This matters because a user should see one spelling of the name across the app, the tray and the error messages. A mixed or declined form looks like a different product.

The native test runs the program under Xvfb with a session bus of its own. It plays a small StatusNotifier host and checks what the tray item offers. It reads the ToolTip property and expects its title child to be "Кеструн". It reads the plain text properties Title, Menu, Status and Category and expects Title to be "Кеструн". It fetches the dbusmenu layout from /MenuBar and expects exactly two items, "Открыть Кеструн" and "Выйти". After the watcher restarts and the item registers again, it reads Title once more and expects "Кеструн". The header comment at the top of the file also names the menu entry in that old form.

The need is a naming decision, not a defect. The brand is Kestrune and it should be written in Latin letters everywhere, including inside Russian text. Other tests moving along with this one show the same decision in error messages. "рабочая папка Кеструна не выбрана или недоступна" becomes "Рабочая папка Kestrune не выбрана или недоступна", and "Кеструн ещё не готов" becomes "Kestrune ещё не готов". The first of those messages also gains a capital first letter. In the tray the name stands alone or after "Открыть", so no inflected form is involved.

So in this test I change every expected "Кеструн" to "Kestrune": the tooltip title, the Title entry in the texts table, the first menu item's label, and the Title read after re-registration. I also update the three comments that quote these strings, so they do not drift from what is checked. The other expectations stay as they are: Menu "/MenuBar", Status "Active", Category "ApplicationStatus", two menu items, "Выйти", and the bus and path checks.

I considered loosening the checks, for example only checking that the tooltip is non-empty, so later renames would not touch the test. I reject that. These strings are exactly what a user sees in the tray, and checking them exactly is what catches a stray old spelling. It is also why the Title check after the watcher restart matters. It shows the re-registered item serves the same new name and is not some stale or default value.

The code that sets these strings has to change with this. That is the tray item's Title and ToolTip, and the dbusmenu label for the open action. It probably shares constants with the window title or the error texts, so I need to look at where the name is defined and change it there. Any leftover "Кеструн" or "Кеструна" in the sources should be searched for. That includes inflected forms in messages, which need rewording rather than plain substitution, as the "рабочая папка Кеструна" message shows. The ToolTip's GVariant shape "(sa(iiay)ss)" and the menu structure do not change.

What the tests should pin down is the exact user-visible text at every place the tray exposes the name. That means the tooltip title, the Title property both on first registration and after the watcher comes back, and the first menu label "Открыть Kestrune" next to an unchanged "Выйти". Keeping the item count at two guards against the rename slipping in an extra or missing entry.